The macro page's tree gets slow with hundreds of macros. Each node is added on its own, so the tree is laid out once per node. Each node also builds a full inline edit field, even though only a rename uses it. Rebuilding a large macro tree should cost one layout pass. Nodes added together must show up inside the tree, never as windows of their own, and must not steal focus.

Right now SkinTree only has addNode for a top-level node. Children are hung on through the parent's addChildNode, so MacroPage::rebuildTree pays a full add, and probably a relayout, for every entry. I want a batch entry point that takes (node, parent) pairs in tree order. For each pair it sets parent_, appends the node to the parent's children_, and sets the node visible only if the parent is visible and expanded. Null nodes are skipped. It then hands all rows to addRows in one go. The rows have to arrive as a parent followed by its subtree, because the order they are appended in is the order they show.

The test has to check several things: the child–parent links, that rows under a folded node stay hidden, and that every widget is parented to the tree's container and is not a window. It also has to check that focus stays where it was. Separately, a node made visible before it is in a tree must not open a window of its own. On the MacroPage side, nodes are built from just the template root, and the edit field is built lazily in nodeEdit(index).